The step test sets its own sampling period and history depth by writing straight into the measure-settings fields. It then puts the user's values back itself. Keeping and restoring those texts should be the settings panel's job, so the window no longer has to reach into the panel's edits.

Today the main window holds FStepKeptPeriod and FStepKeptHistory. A step test saves the period and history texts into them and writes them back when the test ends. The step test logic is moving into a measurement object, and the window is losing the loose measurement fields, so it should not keep stashing another control's text. The panel already owns FPeriod and FHistory, so it can keep their texts itself. I am giving the class UseForTest(periodMs, depth) and RestoreKept(), plus two QString members. Because those members are held by value, QString has to be included rather than forward-declared.

The comment promises only a depth of at least `depth`. So UseForTest should raise the history depth when the user's value is smaller and leave a larger one alone. An unreadable history text probably counts as too small. RestoreKept should put back exactly the texts that were saved, even if they were invalid. A second call should be harmless.

The window's StartStepTest and EndStepTest, including the abort path, need to call these. A test should check that the period and history texts match the originals after a test ends and after an abort. It should also check that a larger depth the user already had survives the test.